The NaN-tolerant float rule for record tables in the DXtrade push code reads only nlohmann::json values. The models around it (accounts, orders, positions, instruments, account metrics) are gaining readers that work on the model layer's DocValue documents. A table that uses this rule cannot be read from a DocValue. The rule needs to accept DocValue input as well and behave exactly as it does on JSON. Null and the strings "NaN"/"nan" give none. A number gives its value. Any other string must have float syntax. Booleans, arrays and objects fail as the wrong kind.

Today deserialize_nan_float is a free function that takes a const nlohmann::json&. It maps null to nullopt and numbers to their double. A string that is "NaN" or "nan" also gives nullopt. Any other string goes through parse_float_text, which checks float syntax using helpers such as scan_decimal and is_float_word. Anything else gets invalid_type with the text "a float or the string \"NaN\"". Record tables name the rule as a template argument. The sibling models are each getting a DocValue overload of read, so a table that uses this rule can only compile for the DocValue path if the rule accepts DocValue too.

A free function can't be overloaded and still passed as a single non-type template argument, because its name would be ambiguous. So I'm turning it into a struct, DeserializeNanFloat, with two const call operators, and exposing an inline constexpr instance under the old name. Existing uses of deserialize_nan_float then keep working if the field machinery accepts callable objects. That still needs a look in the model headers. Both overloads need the same string handling, so I'm moving the NaN check and the parse into a local float_of_text. I'm also making the expectation text a constant so the two error paths can't drift apart.

The DocValue overload switches on model::kind_of. For Null and Number it hands off to optional_of<read_f64>, which should yield none for null and the double otherwise. That is probably right, but I need to confirm read_f64 accepts every numeric kind a document can hold. For String it reads the text with read_text, passes any failure through, and then applies float_of_text. All other kinds get invalid_type with the shared expectation. Including value_rules.h gives me kind_of, read_text and read_f64.

Tests should run both input forms side by side. Null, "NaN" and "nan" should all give none, while "NAN" should still go through parse_float_text. An integer and a fractional number should give their values. A valid string like "1.5e3" should parse, and a bad one like " 1" should fail with "invalid float literal". true, [] and {} should each fail with the same expectation message on both paths.